The baseline JPEG encoder that turns planar YUV 4:2:0 frames into entropy-coded data is too slow to use on every frame. Per-byte output with repeated vector growth, a strided DCT, a zig-zag gather and two bit writes per coefficient all add up on large frames. I want the same kind of stream, several times cheaper per block. It must still be a valid baseline scan: 0xFF bytes stuffed with a zero, the last byte padded with one bits, edge pixels repeated for partial blocks, and the same tables and quality levels.

Today BitWriter keeps a 64-bit accumulator but drains it one byte at a time through push_back, checking every byte for 0xFF. EncodeData reserves only width*height/4, so a busy picture makes the vector reallocate several times. Each block goes through several steps. Code copies the floats while subtracting 128. ForwardDct then runs a row pass and a strided column pass that the compiler cannot vectorise well. The coefficients are quantised in row order and then gathered through kZigZag one at a time to build the nonzero mask. Finally PutValue makes two Put calls per coefficient, one for the Huffman code and one for the extra bits. Gathering luma is straightforward only for interior macroblocks. Chroma always clamps every pixel.

For output I'll make room up front instead of pushing. BitWriter gets a count of bytes written. Reserve is called once per block and resizes the vector ahead, preferring the existing capacity and otherwise growing by half or by a floor of 64 blocks. Writes then go straight to data(). A block can need at most about 512 bytes: 64 codes of at most 27 bits, with every byte possibly doubled. Put drains 32 bits at a time. A classic has-zero-byte test on the inverted word tells whether any byte is 0xFF. If none is, the four bytes go out in one memcpy in big-endian order; if one is, the word goes out byte by byte with stuffing. The single-byte writer always stores a trailing zero and advances one or two bytes, which is why it needs the spare room. Flush has to drain whatever whole bytes remain, pad the last partial byte with ones as before, and then cut the vector back to the bytes actually written. Because the final resize trims it, the larger initial reserve of roughly a byte per pixel costs nothing in the result.

Merging the code and the extra bits into one Put works because a code is at most 16 bits and a category at most 11. That stays within the 27-bit limit, and the accumulator holds fewer than 32 bits between calls, so 64 bits is enough. When the category is 0 the mask is zero and nothing extra goes in.

For the DCT, I'll write a single pass that works down all eight columns at once, with the inner index running across columns so it vectorises. I run it, transpose the block into a temporary, and run it again. That leaves the coefficients transposed. I keep them that way rather than transposing back. I fold the transpose into DivisorsOf by indexing through Stored, and into a precomputed zig-zag table that maps zig-zag position to stored index. The nonzero mask comes from SSE2: saturating packs of 32-bit to 16-bit to 8-bit keep nonzero values nonzero, and a compare plus movemask gives 16 bits per step. I map that mask into zig-zag bit positions with a per-row 256-entry table. A scalar fallback covers builds without SSE2. The pass order is now columns first, so float rounding can differ slightly. A quantised value right at a rounding boundary could probably come out differently.

Gathering becomes one lambda for both planes that subtracts 128 as it reads, with an unclamped fast path whenever the eight pixels lie inside the row. Code then works on that buffer in place.

For tests, I won't insist on byte-identical output, because of the rounding. The stream should decode with a standard decoder to a picture close to the source. Some cases need pinning down: the 0xFF stuffing, both inside a word and at Flush; one-bit padding for every partial byte count; odd widths and heights that exercise edge repetition; and a noisy frame large enough to grow past the initial reserve. The trimmed size should equal the bytes written.